Exporting a PDF over an existing file is unsafe. If the disk is full or the folder cannot be written, the earlier file of that name is already gone or cut short, and the error may carry a message from the PDF library instead of plain words. A failed export should leave any earlier file exactly as it was, with no stray temporary files beside it. The message should say that the file could not be written, give the likely cause, and say that the earlier file was kept.

Today pWriteReportPdf hands the target path straight to QPdfWriter. Qt opens and truncates that file before the first page is painted. Then pWritePdfInformation reopens the same path with qpdf, rewrites the Info dictionary in memory, and saves it with a QSaveFile. That QSaveFile only protects the second write. By then the earlier file has already been replaced by Qt's output, or by part of it if the disk filled up. The qpdf step may also fail on a truncated file, and its exception text is what the user sees.

I want the file system touched only once, at the end. QPdfWriter can draw into a QBuffer, so the whole document is built in memory. The information step should then take bytes and return bytes. I'll turn pWritePdfInformation into fPdfWithInformation, which uses processMemoryFile and returns a QByteArray. It no longer knows the path, so its error message drops it. Its header comment and QSaveFile include go, and the writing moves into pWriteReportPdf: one QSaveFile that opens, writes all the bytes and commits. If any of those three steps fails, QSaveFile discards its temporary file and the old file stays untouched. The message then names the path, says the disk may be full or the folder not writable, and says the earlier file was left as it was. The painter's begin failure now means the PDF could not be made. The result of painter.end() is no longer checked, since the drawing only goes to memory.

A test should mount a tiny tmpfs, put an earlier PDF there, and fill the rest of the disk. It then exports over the earlier file and checks four things: one error that starts with "Error: The PDF file", the path and "could not be written" and says "left as it was", no mention of qpdf, the old bytes unchanged, and no files left over. Where mounting is not allowed, the test skips.